Error and information messages that use bare carriage returns, or CR+LF pairs, as line breaks do not break lines correctly in the Qt message box. The program's messages are written for a dialog that breaks at every CR, so under Qt they come out wrong and are hard to read. Each CR, with or without a following LF, should start exactly one new line.

Today QtDialogs::MessageBox hands r.text straight to QMessageBox and sets Qt::PlainText, so the text is shown as given. The messages, though, are written with CR as the line break, sometimes followed by LF. I don't expect Qt's plain-text rendering to treat a lone CR as a new line, so those messages lose their breaks. I'll normalise a local copy before building the box. The order matters: replace "\r\n" with "\n" first, then any remaining '\r' with '\n'. Doing the lone-CR replacement first would turn CRLF into two newlines and double-space the text.

I keep plain-text format rather than switching to rich text with <br>, since error messages must not be read as markup. Text that already uses bare LF stays unchanged. A test should pin down that CR, CRLF and LF each give exactly one break, and that CR CR gives an empty line between.